Test code should follow the project's brace style. In the DXMeshRenderTest test StatesAreBackWhenDrawingFails, the expectation on the render result sits in a one-line `if` with no braces. That form is easy to misread and easy to break when someone later adds another statement to the branch.

In StatesAreBackWhenDrawingFails, the loop renders the mesh once per alpha value and checks the result only for the translucent case: `if (alpha == 0.5f) EXPECT_EQ(hr, E_FAIL);`. Everything after that line applies to every alpha, including the checks that D3DRS_SHADEMODE, D3DRS_FILLMODE and D3DRS_ZBIAS come back to their values. When a condition and a gtest macro share one line like this, the eye can't easily tell where the branch ends. A statement added next to it later could silently fall outside the branch.

I'll put the conditional expectation inside a braced block and change nothing else, so the test keeps the same meaning. The HRESULT is still checked against E_FAIL only when alpha is 0.5. The render-state expectations still run unconditionally. The test-helper cleanup in the other test files is separate and doesn't touch this line. There is no new behaviour to test.